Some weapon script keys are not read by any field, so there is no way to set or change them through the editor. Today they can only be edited by hand in the text. Users want to set such an entry to a value in the weapon's body or in its "[DAMAGE]" section, and to remove it with an empty value. A new entry should land exactly where saving puts one: matching indentation and line ends, and a writer-style "[DAMAGE]" section when the weapon has none. Files saved the ordinary way must come out exactly as they do now.

WeaponSaver already decides where new text goes. Its BodyPlace picks the place for added body entries. It finds the first damage section's name position and anchors after the last body-scope entry before it, using that entry's indentation and the line end that follows it. With no such entry, it places the text after the weapon's "{" (or after the header) with a tab and the document's line end. The damage-field path walks the sections for the first damage section with a known open brace. It takes the indentation of that section's first entry, or the brace's indentation plus a tab when the section is empty, and inserts right after the "{". When no such section exists, AddDamageSection builds "\t[DAMAGE]", "\t\t{", the entry and "\t\t}" in the document's line ends. It puts that block before the weapon's closing brace line, or at the brace itself if the brace shares a line with other text. With no closing brace at all, it goes after the last entry or the header.

Setting an entry that no field reads needs the same placement rules. Copying this logic into a second function would let the two drift, and the task asks that a set entry land where a save would put it. So I am moving the rules into a small shared class, EntryPlaces, built from the document, the weapon and the TextEdits. WeaponSaver then keeps a places_ member and calls places_.Body(), places_.Damage(true) and places_.AddDamageSection. I thought about turning WeaponSaver's private methods into free functions. A class that holds the three references is simpler to hand to both callers, and it keeps the callers' code short.

Damage placement needs one thing the saver never needed: a spot after the last entry of "[DAMAGE]". That is where a new entry without an existing key should go. So Damage takes a flag. With true it reproduces the saver's old rule exactly, placing the text after the "{" with the first entry's indentation and the document's line end. With false it places the text after the last entry's end, with that entry's indentation and the line end that follows it. An empty section gives the brace-indent-plus-tab place in both cases. Damage returns nullopt when there is no damage section with an open brace, and the saver then falls back to adding the section.

AddDamageSection is const on the places object but takes the TextEdits to insert into as a separate argument. That keeps the lookups read-only and makes the one mutation visible at the call site. The places object reads through edits_ for IndentOf, PlaceAfter and LineEndAfter. For that reason places_ has to be declared after edits_ in WeaponSaver, so that it is bound to an already-constructed member. I am placing it right after edits_ and initializing it in the same order.

Besides this file, there is the new entry_places source and its header. The header needs std::optional and the declarations the class uses. There is also the SetEntry declaration and its implementation, which uses the same class. The old loop checked `first_entry < end_entry` and the new code checks `first_entry == end_entry`. These agree as long as a section's first entry never comes after its end entry, which the scanner should guarantee. That is worth a quick look.

Tests should show that Save's output stays byte-for-byte the same in these cases: a weapon with body entries before "[DAMAGE]", a body with no entries, a damage field added to an existing section with entries, an empty damage section, and a weapon with no "[DAMAGE]". For the last case, cover a closing brace on its own indented line, a brace sharing a line, and no closing brace. Files with "\n" and "\r\n" line ends should both be covered. For the new entry setter, a test should check that a damage-scope entry without an existing key lands after the section's last entry rather than after its "{".